Two downloaders each carry their own copy of the same streaming logic: check the response status, write each chunk to disk, report progress, and sort failures into kinds. The release downloader uses an exclusively created file; the updater's temporary-file download uses a plain output stream. The copies can drift apart in how they treat a refused status, a write error, or a broken body. I want one shared way to stream a response into a file. The release download should keep reporting its failures as it does now, with the same stages and messages.

Today `download_release` creates a `platform::ExclusiveFile` and then wires up `net::DownloadHandlers` by hand. `on_head` records that a head arrived and reads the body only on `net::is_success`; otherwise it stores the status and stops. `on_chunk` writes to the file, keeps any `write_error`, and calls `progress` with `total.value_or(0)`. After `client.download`, the order is: a write error becomes `Stage::Write`; a transport error becomes `Stage::Body` if a head was seen and `Stage::Request` if not; a refused status becomes `Stage::Request` with "HTTP " plus `net::status_text`. Then `sync_and_close`. The updater's `download` does nearly the same with an `std::ofstream` and its own 200–299 check. That is the duplication I want gone.

I'll use the shared `net::download_to_file` from `net/file_download.h`. It takes the client, the request, a `net::DownloadFile` target and a progress callback, and returns a `FileDownloadFailure` with a stage, system error, status and message. The other choice is to keep the hand-written handlers and only share the status check. That still leaves two places that track write errors, so I'm not taking it. Here I move the already-created exclusive file into the target, so its creation mode and permissions stay mine. The updater passes only a path and lets the helper open the file.

The mapping back to this file's stages must keep the old split. `Write` maps to `Stage::Write` with `system_text(why.error)`. `Create` goes there too, even though it probably can't happen when I supply the file. `Status` maps to `Stage::Request` with the "HTTP " text. `Body` and `Request` keep their messages. After success I still call `target.file->sync_and_close()`, which presumably assumes the helper leaves a file I hand it open; I need to confirm that in the helper. The old code checked a write error before the transport result. The helper now decides that precedence, and I should check that a failed write is not reported as a body error.

Tests should pin down these cases:
- A non-2xx response gives `Stage::Request` with "HTTP " and the status text.
- A failed write gives `Stage::Write`.
- A connection failure before any head gives `Stage::Request`; a failure mid-body gives `Stage::Body`.
- Progress receives the running byte count and 0 when the total is unknown.
- A successful run leaves a synced, closed file at `release.path`.